When another card operation holds the card, a sign request currently waits for it with no limit. It keeps waiting even after the HTTP client has disconnected. Signing should wait only as long as the request allows. It should fail with a "card busy" error when that time runs out and with a "request canceled" error once the requester is gone. This stops stale signatures from piling up behind a long PIN entry.

Today signDocument takes aggregator.lock(), a plain blocking unique_lock on the aggregator's one mutex, and holds it across decoding, session, login and signing. If another request holds the card, the sign request blocks indefinitely and cannot see that its client has left. The aggregator is gaining lockFor, which takes a deadline and a stop token and returns a Result. So I give signDocument a CardLockWait parameter, defaulting to {} in the header so existing callers keep an unlimited wait. I replace the lock acquisition with TRY(aggregator.lockFor(wait)), which turns a timeout or a cancellation into a card error before any decoding or driver call.

The Signer function type and SignHandler must pass the wait along. The header can no longer forward-declare ReaderAggregator, because it needs CardLockWait. The PinWipe guard is created before the lock attempt, so the PIN is still wiped when locking fails. Tests should hold the lock elsewhere and check that a past deadline yields card_busy and a requested stop yields request_canceled, both without touching the card library.